A real-valued setting read from the settings file is kept at full precision, but the save writes only six decimals. A loaded value can therefore change across a save and reload. Two readings-scale limits can differ on load yet become equal once saved. Loaded reals should equal exactly what the next save writes.

Today, StoreLine takes a Real line when ParseReal succeeds and RealInRange passes. RealInRange requires both the raw value and its SavedReal form to lie within Lo..Hi, but the field keeps the raw value. So "0.0000006" loads as 0.0000006 and saves as 0.000001, and the next start sees a different number. Worse, a scale minimum of "0.0000001" and maximum of "0.0000003" load as distinct, so the maximum-not-above-minimum mending leaves them alone. The save then writes both as 0.000000, and only the next load mends them. Checking the saved form for range does not help, because the value kept is still the unrounded one.

I want to round through SavedReal first and both range-check and store that rounded value, which makes RealInRange unnecessary. Values like 1e-7 or 0.0000004 round to zero and fall to the built-in, as before. The tests should pin line 38 "0.0000006" to 0.000001 and line 49 "2.1234564" to 2.123456. They should also pin the scale pair 0.0000001/0.0000003 to the mended 0 and 100, which probably relies on the mending seeing the rounded values.